The map editor needs two guarantees that nothing holds it to today. When a map is smaller than the screen, the screen still shows cells past the map's width and height, and painting there must leave the map and its unit count untouched. Also, each time the editor starts, it must begin with a blank map and the default choices: the terrain tool, "Plains", and "Soldier" with the first faction when units are picked. Otherwise edits land outside the map or carry over from the previous session.

The editor runs through `editMap()`, and the tools write into arrays such as `map.iGeneric` and `map.iFaction`. The map's real extent is `map.iSizeX` by `map.iSizeY`, but the screen can show more cells than that. Painting must be bounded by those sizes, not by the screen or the arrays. A map built by hand, 15 wide and 10 high, is a good probe. Cells (0,0) and (14,9) are the first and last ones inside and must take a unit. Cells (15,3) and (3,10) are the first ones outside on each axis and must stay 0. `giTotalUnits` must then read 2, which shows that out-of-range clicks are not counted either. I still need to check that the unit tool, the eraser and the flag tool all share one bounds check.

The second need is about state that outlives a session. I will run one session that changes the selection with `KEY_EQUALS` and `KEY_STOP`, switches to units and changes the selection again, paints, and leaves. A second `editMap()` must then show the terrain cursor `iCursorWidth[giToolTerrain]`, show "Plains" in the status text, have an empty cell at (5,5), and have zero units. Pressing `KEY_U` must show "Soldier", and a paint must give faction 1. So the start of `editMap()` has to reset the tool, the chosen item, the faction, the map and the counts each time, not only on first use.

There is a related check in the font tests. The status texts are placed by measuring them, so `txtWidth` must not draw anything on the screen. I will pin that down by reading the screen blocks back after measuring and expecting them to be empty.